The Chinese-to-Japanese translator mishandles common everyday sentences. These include chained actions ("find the key and open the door"), "not yet" statements, "are you sure?" questions, reported thoughts and questions with と/か, knowing as a state, and verbs with a person and a thing. The output should be fluent Japanese that these sentences can rely on.

The kChinese table feeds the parameterized JapaneseGrammarFormTest with pairs of a Chinese source and the expected Japanese. It already covers single clauses like "快要下雨了" → "もうすぐ雨が降ります". Nothing there yet exercises a sequence of verbs joined into て-form, 尚未 as a "not yet" negation, 确定要…吗 as 本当に…か, 觉得/知道 complements that need a と or か clause, 知道 as 知っている, or 教 with both a person (に) and a thing (を). I probably have to extend the grammar rules and the dictionary in other files so these forms come out. Those files still need a look.

The cases should pin the exact surface form. That means polite ます where the existing cases use it and plain form for the casual ones. They should also check that the reported clause sits before と私は思う and that the embedded question ends in か before 知っている. A bare "我知道。" with no object should still give 知っている, and the expected 保存していません should be kept as written.